The story test plays a new game to its end and checks only each scene's stores and where the party ends up. A wording, font or picture change that pushes text out of its box or off the screen goes unnoticed unless a hand-written text-fit test happens to reach that screen. During the whole story run, every text the game draws should be measured against the box it is drawn in and against the screen. Any overrun should fail the run. The full playthrough should also confirm that the main kinds of boxes were actually measured.

Right now the text-fit checks live in a separate test. That test collects drawn texts into its own list and compares them against boxes it declares by hand. It also has its own iconv-based converter for readable messages. The story run in this file covers far more screens than those targeted tests reach, but it asserts nothing about text. So the coverage gap comes from the fact that the measuring is tied to each test's own setup instead of being something any run can turn on.

I'm moving the measuring into a shared support watcher and the Shift-JIS-to-UTF-8 helper along with it. The watcher hooks the kit's drawn-text callback and uses the box each drawer names. It counts an overrun only when the same text is drawn at the same place again within a few frames, so text sliding in is not reported. In the story run I create one watcher right before RunGameMain and keep it alive until the game returns. Afterward I turn each reported overrun into a failure with ADD_FAILURE rather than a fatal assertion, so one run lists every overrun. I also keep the set of box names into a member, because the scene-by-scene tests and the full-story test share this run helper.

A clean result only means something if texts were actually measured. So the full-story test checks that the main box kinds turned up. Those are the balloon, the narration window and the battle balloon's revealed lines, the two-line box, the command tab, the battle message bar, the HUD band and the get banner. If a drawer stops naming its box, this catches it. The other text-fit test switches to the shared helper and gains pause-menu and lore cases.